The test helpers and surrounding sources are formatted by hand, and the layout is inconsistent. Some initializer lists are packed several entries to a line, some short functions sit on one line, and long expressions wrap by whim. The code should follow one mechanical formatting style across the project. Then reviews show only real changes, and contributors stop arguing about layout. Behaviour must not change.

In this test file, methodRow and infoRow build QVariantMaps of consultation key fields with several pairs per line, packed by hand. col is a one-line function body. Other files have the same habits: single-line fluent setters on the field builder, hand-aligned macro continuations, a one-line enum, and SQL concatenations with the operator at the end of the line. The cause is that there is no agreed format and no tool that enforces one. I'll reformat to a single style rather than tidy each spot by taste, because taste is how it drifted in the first place.

The rules I'm applying are the ones the reformatted code follows. Free function bodies always go on their own lines. A braced list either fits one line or breaks into one entry per line, or it is bin-packed into aligned columns when that reads better, as infoRow does. Binary operators lead the continuation line. Macro backslashes align to the column limit. Nothing semantic may move: the keys, the values, the order of map entries and the QStringLiteral text all stay the same. The SQL string fragments must keep their exact spacing when rejoined. No new test is needed, because the existing suite passing unchanged is the check that only whitespace moved.